A shares file (ACCIONES.ASC) whose values add up to more than the reader's bound should be refused whole, with the usual format error, and leave nothing stored. Today no test holds this, so a half-loaded table could go unnoticed.

Value storage is moving from one contiguous buffer, which was copied whenever growing it meant reallocating, to chunks that are never copied. Alongside that, the accounts reader gets a test for values that outgrow the bound. The shares reader needs the same guarantee pinned down: a file either fits and is read, or it is refused outright. A partial deposit would leave some keys filled and others empty with no sign of it. The exact bound lives in the reader, so the test should not hard-code it. It should bracket it with two files built from the same records.

My plan is to build lines of 510 bytes: "02", a seven-digit key and 500 bytes of value. The first 8000 lines must read, and key 727999 must come back intact. After clearing the fields, all 10000 lines must make ReadSharesFile return false. The status line must read "ERROR Formato del Fichero: ACCIONES.ASC Incorrecto", and key 720000 must be empty. That empty first key is what shows the refusal happens before anything is kept.